Window frames can only be moved and resized when a window manager is running. Today the SDL backend passes the caption and sizing borders to the window manager through its hit test. Under a bare X server, or a window manager that ignores those hints, a window cannot be dragged or resized at all.

Our own frames should be moved and sized by the toolkit itself, on surfaces that may now be scaled for the screen's DPI.

A related problem: a quick second click on a scroll-bar arrow arrives as a double click and is lost. It should count as another step.

The default window procedure does far too much. It works out frame geometry in FrameOf, runs the default hit test with the SizingCode corner logic, draws the non-client frame, caption text, client and static edges, and scroll bars in DrawNonClientFrame, and computes the default client rect. It also handles WM_SYSCOMMAND through a small SysCommand switch and turns a caption double click into maximize or restore. Moving and sizing were never part of it, because the SDL backend's HitTest callback turned HTCAPTION and the HT* sizing codes into SDL hit-test results and let the window manager do the work. That backend is now changing to drive moves and sizes from our own loops. So the frame needs a real home with room for modal move/size tracking, keyboard-free system commands and the caption double click, and that does not belong beside text copying and cursor defaults.

I will move the whole frame share, meaning the frame metrics, hit testing, caption painting, the client-rect default, the system commands and the caption double click, into a separate frame part. I will give it a def-proc hook shaped like MenuBarDefProc. DefWindowProc asks the frame first, then the menu bar, then falls through to its own switch. I am renaming the shared out-parameter to partResult since it now serves both.

A simpler option is to leave everything here and add the move/size loop inline under WM_SYSCOMMAND. But that loop needs capture handling, hit codes and frame metrics together, and this file would grow into exactly the tangle I want to break up. The menu bar already shows the split pattern works.

DefaultClientRect and DrawNonClientFrame sit outside the anonymous namespace, so other code probably calls them through an internal header. Those declarations must stay valid with the definitions moved. The WM_NCCALCSIZE case left here probably still relies on the client-rect default, so I need to check it links against the moved definition. FillSurface and FrameSurface stay here for now because painting defaults use them, and the moved frame drawing needs them too.

Surfaces now carry a device scale. The row loop in FillSurface treats logical coordinates as device rows, which would paint only part of the area on a scaled surface. I will route each band through FillDevicePixels so the conversion happens in one place.

Once the caption double-click logic leaves this file, WM_NCLBUTTONDBLCLK here only matters for scroll bars. A fast second click on an arrow should step again, just like the first, so it should share the WM_NCLBUTTONDOWN path into ClickScrollBar. The edge case is that a double click on the caption must still reach the frame part. Because FrameDefProc runs before the switch, the caption case is claimed there and only scroll codes fall through. The other part of the move and size work is NativeMoved ignoring reports while we hold capture, so stale positions from the native window don't fight the loop.

Tests should pin down several things:
- Hit-test codes are unchanged for a thick frame, corners, caption, scroll areas and the size box, and a maximized window reports HTBORDER instead of sizing codes.
- A caption double click on a sizable top-level window still toggles maximize.
- SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE still act.
- Two quick clicks on a scroll arrow give two steps.
- FillSurface on a surface with a scale above one covers every device pixel of the rect.
- A window can be moved and sized with no window manager present.